A rounded rectangle can only be emitted as an open loop that relies on the polyline being closed. Circle loops can already end back at their start, so several rings can be chained into one polyline. Rectangles should support the same option, and existing calls should behave exactly as before.

Today AppendRectangleLoop clamps the corner radius, emits the counter-clockwise loop, and then pops the last vertex when it lands within kSamePoint of the first. That gives a loop for a closed polyline, but nothing brings it back to its start. AppendCircleLoop already solves this with endAtStart, which appends the start point with a zero bulge. I want the same for rectangles, under the same name, defaulting to false so current callers don't change. I'll keep the existing body unchanged as an internal helper in the anonymous namespace. The public function then records the first index, calls the helper, and appends a copy of vertices[first] with bulge 0. Dropping the pop_back instead would be fiddlier, because the surviving last vertex's bulge is harder to reason about than a plain appended point.

One edge case is when the helper appends nothing, so I guard on the size having grown. The header comment needs to point at the circle's meaning of the option. The existing test can pin it down with half sizes 10 and 10 and radius 4. Since hx is not greater than hy, the ring starts at (10, 0). The test should check that the back point equals the front and that its bulge is 0.